The main window has no way to open a Modbus probe, a tool that sends requests to the slaves once and shows what comes back. A button for it should sit in the tools column. It should follow the language setting and be enabled only while a project is open, like the Data Map and Frame Tester buttons.

In the main window test, LayoutOfTheSteps lists each step button with its geometry and caption/hint text ids. Btn_Frame_Tester currently spans {436, 200, 170, 80}. It is as tall as Btn_Data_Map beside it and covers the rows of steps 3 and 4. To fit a second tool in that column, I shrink the Frame Tester to one row, {436, 200, 170, 36}. The new Btn_Modbus_Probe takes the next row at {436, 244, 170, 36}, level with Btn_Modbus_Set_Access. This keeps the existing 44-pixel pitch and avoids a new column.

The window side needs the button created in layoutWindow and added to the click loop, to the Set_Lang steps table with text ids 3850/3851, and to the project-open enabling. The probe window also goes into the Change_Language list. The test should pin both geometries and the caption and hint ids, so a collision or a wrong text id fails. Texts 3850 and 3851 probably need adding to the language tables, which still needs a look.